The snapshot scene tests only check that each scene renders at the expected size, so a scene that silently falls back to the plain studio, or that looks exactly like another scene, still passes. Several scenes, such as the account sign-in variants and the refused import, are not tested at all. The tests should instead make sure that every named scene draws something of its own. The import scenes that take a file should show the reader's own failure text when the file cannot be read. A snapshot too large for the graphics device should be refused with a clear message before any file is created.

Today two tests, EditingScenesRender and DialogAndScreenScenesRender, loop over hand-picked scene names. Each renders at the small options and expects 400×300×4 bytes of RGBA. That shows only that the renderer returned something of the right size. A scene that fails to set up its dialog, its sign-in phase or its import stage would still draw the studio behind it and pass. The lists have also drifted: "import-refused" and most of the "account-…" scenes are missing.

I want one test that names every scene and checks that its picture differs from every other. I render each scene at a logical 1600×1000 with scale 0.5, so the picture is 800×500. The layout is then the default one, and dialogs are drawn as they really look rather than squeezed into 400×300. I key a std::map on the RGBA bytes, with the first scene that drew them as the value. If try_emplace finds an existing entry, two scenes drew the same pixels, and that is a failure unless both names are in an allowed set. That set is "studio", "inspector", "synth", "drums", "steps" and "audio". Those scenes mostly just select a track, and the companion scene test already checks which track each one selects. "keyboard" is in the set as well, because the editor pane draws its note keyboard on its own. Comparing hashes would be lighter, but using the bytes as the key is exact, and at this size the memory cost is fine. I build a fresh Outside for each scene so that one scene's services, such as account state or files, cannot leak into the next and make pictures match or differ by accident. I use ASSERT on the size so that a wrong size stops the test before the comparison.

The import scenes that take a path need their own test. "import:" and "imported:" with no path, and one with a path that does not exist, must fail. The error must contain "could not be read", which is the reader's own text, so it matches what the studio shows for an unreadable file. As I understand it, main then reports this with status 1. A real file from the formats test data must render for both prefixes. I reach it through MORVALET_SOURCE_DIR so the test does not depend on the working directory.

The third case is size. With width 8000 and scale 4 on the small options, the device would have to make a 32000×1200 picture. That is bigger than any texture the device will make, and I don't want write_snapshots to fail halfway and leave a broken or empty PNG behind. The test should require an error that starts with "a picture of 32000×1200 pixels is too large: this graphics device makes them at most ". It should also require that the target file in a temporary folder does not exist afterwards. I touch shared_gpu first so the device is already set up, since write_snapshots probably makes its own context.

Outside this file, the scene preparation needs a look. The take scene waits for its analysis by the studio clock, which the fixture holds still, so the scene tests need a way to let time pass. The example account, import and crash data also need to give each scene its distinct content. Otherwise the new uniqueness test will flag them, and it should.

The pinned points are these. No two scenes outside the allowed set draw the same bytes. Unreadable import paths give the reader's text. Good files render for both prefixes. The oversized picture is refused with the stated message prefix and leaves no file.